Converting SQL Server or Oracle definitions to MySQL can produce MySQL that runs with a different meaning or does not run at all. Examples are a CAST to a type MySQL won't accept and DATEDIFF or DATEPART called with SQL Server's arguments. Constructs that cannot be carried over pass through silently. The converter should translate casts and date functions with the same meaning, and the caller should learn which constructs could not be converted faithfully.

Right now LoadSSFuncs only calls LoadSqlServerToMySqlFuncs, and LoadOraFuncsToMySQL only calls LoadOracleToMySqlFuncs. CAST, CONVERT, DATEADD, DATEDIFF and DATEPART therefore fall to whatever those tables do, probably a plain rename. That breaks them. SQL Server's DATEDIFF counts the boundaries crossed in a given unit. CONVERT takes a date style number that MySQL would express with DATE_FORMAT. CAST types need to become the cast words MySQL reads. A name-only entry can't reorder arguments or rewrite the type, so I'm adding converter methods next to CvtDateFormat_Convert: CvtCast_ToMySQL, CvtConvert_ToMySQL, CvtDateAdd_ToMySQL, CvtDateDiff_ToMySQL and CvtDatePart_ToMySQL. I register them through MasterFuncMap.AddMap with lambdas that capture this. That is acceptable because the parser is never copied or moved. Oracle's CAST reuses the same cast converter.

Some constructs still won't map. Rather than emit something silently wrong, I collect them in FConversionAlerts through AddConversionAlert, which skips duplicates. Callers read them through ConversionAlerts(), which is empty when everything converted. FDefinitionKind keeps the lower-cased kind word so converters can tailor their output to a view, procedure or trigger. CvtSrcToTgtDef must clear both fields at the start of each call; I still need to check where that happens. Tests should confirm that faithful rewrites leave the alert list empty and that unconvertible input adds exactly one alert per construct.